Encoding a picture into a C16 frame reserves a buffer sized for the worst-case encoding of every row. Only after the whole frame is encoded does it give the unused part back. Real frames are usually far smaller than that bound, so each frame briefly holds much more memory than it needs. Large pictures, or many frames encoded at once, can push peak memory up or fail to allocate for no good reason. The wanted outcome is that the writer's memory use follows the frame's real encoded size. The bytes written, the row offsets and the error behaviour should stay exactly as they are now.

Right now the frame writer computes `bound` as height times `rowBoundWords(width)` plus one terminator word. It allocates twice that in bytes up front and writes rows through a raw `out` pointer. It records each row start as the byte distance of `out` from the start. At the end it writes the zero terminator, converts to file order and reallocs down to `byteCount`, ignoring a failed shrink. The output is correct, but the whole worst case is committed before any pixel is encoded. Since `rowBoundWords` has to cover the most fragmented row possible, that is the cause of the overhead.

I want to start from a typical size and grow only when needed. My first capacity is height times (width + 3) plus one word, which is roughly a frame with one colour run per row. I raise it to at least `rowBoundWords(width) + 1` so a single row, plus the terminator, always fits. Before each row, I check whether the remaining room is smaller than one row's bound plus the terminator. If it is, I grow to the larger of one and a half times the current capacity or exactly what the next row needs. Growing geometrically keeps the number of reallocs logarithmic. Checking against a full row's bound means `encodeRow` can never overrun, so it needs no changes.

Because realloc can move the block, I cannot keep a raw `out` pointer across rows. I track a word index, `used`, and re-derive the `words` pointer from `frame.data` after every possible move. Row starts become `2 * used`. To share the realloc-and-rehome dance between growing and the final shrink, I want one small helper that reallocs and, on success, releases the old pointer and adopts the new one. On failure it behaves differently in the two cases. A failed grow cannot continue, so it throws `std::bad_alloc`, which needs `<new>`. A failed shrink just keeps the larger block, as the current code already does. The helper never asks realloc for zero bytes, because that result is ambiguous; in practice `byteCount` is at least 2 anyway. Realloc is already used on this buffer today, so `allocateBytes` presumably hands out malloc-compatible memory. That is worth a quick look.

On edge cases: with width 0, the per-row term still gives three words a row, and the floor covers the terminator. With height 0, the capacity is still at least one row bound plus one, so the terminator write is in range. The final terminator write is covered because every row check reserves that extra word. The file-order conversion and `byteCount` then work on `used` words, just as they worked on `count` before.

A test should encode images whose rows compress well and images with maximally fragmented rows. The second kind forces several grows. For both, it should check that the bytes and `rowStarts` match the current writer exactly. Large and tiny sizes, including width or height of 1, should be covered. If allocation can be injected, a test should also check that a failed grow surfaces as `std::bad_alloc` and a failed shrink still returns a correct frame.